The unit test for the baud-rate lookup, `load::speed_code`, checks its answers against a second hand-typed list of rates and termios codes. If the lookup's table and the test's list carry the same mistake, or if termios on the build machine knows a code that neither lists, the test still passes. The test should instead be checked against what termios itself accepts. Every code it takes must belong to exactly one listed rate, in order. Rates one either side of each valid rate, and other odd values, must give no code.

Right now the speed-code test pairs each rate with its B* constant in a vector, asks `load::speed_code` for each rate, and expects that constant back. It then checks that a short set of bad values gives nothing: 0, 1, 49, 51, 135, 14400, 28800, 115201, 4000001, and the raw numeric value of B115200. The weakness is that the vector is just a copy of the mapping being tested. It cannot notice a code missing from both lists, and a wrong pairing typed twice agrees with itself.

I want termios to be the reference instead. I'll walk every value from 1 up to CBAUD and keep the ones that cfsetospeed accepts and that cfgetospeed hands back unchanged. I skip CBAUDEX on its own, because alone it is BOTHER, meaning "rate given elsewhere", not a rate. B0 is left out because it hangs the line up, and starting the walk at 1 covers that. Most values in that range probably have bits outside the valid code set, and I expect the round trip to drop them. The codes that survive come out in ascending numeric order.

Next to the test I keep only a plain list of rates, rising, named after the B* constants from 50 to 4000000. There are 30 of them. The test asserts that termios yields exactly as many codes as there are rates. It then asserts that the i-th rate maps to the i-th code, which relies on the codes rising with the rates. That holds for the Linux layout, and if it ever stops holding, the test should fail. CBAUD and CBAUDEX make this Linux-specific, which probably matches where the loader runs anyway. I need `<termios.h>` for the calls and `<iterator>` for `std::size` on the array.

For the negative side, I check each rate minus one and plus one instead of a few hand-picked neighbours. That covers what 49, 51, 135, 115201 and 4000001 did before, and more. The first rate is 50, so minus one never underflows. I keep 0, 1, 14400, 28800, and the numeric value of B115200, which guards against the lookup treating its input as a code. I add 0xFFFFFFFF as the largest input. I also keep one direct check that 115200 gives B115200. Without it, a table shifted by one place in both the loop's view and the lookup could slip through.

Nothing in the lookup itself needs to change for this. The test now pins three things. The set of codes the lookup can return equals the set termios accepts. Each code sits with the right rate by order. The rates one either side of each listed rate, and a few other values, get no code.